When a document loads, a picture file's header is judged again for every MultiMedia entry that names that file. Every save judges it all over again too, because saving re-reads the resource files. That repeats work that was already done. It also means header bytes read for the same file keep counting against what the archive may unpack. Each picture file should be judged once for the whole life of a loaded document, covering the load and every save.

Today `load_res_files` calls `picture_header_reads` for each Image entry. That function reads growing heads of the file, through the archive's head read, until the header decides. Nothing remembers the answer. So a file named by many MultiMedia entries is read and judged once per entry. The Saver also calls `load_res_files` again with `Trail::Silent` for every resource file, and that repeats the whole judgement on every save. The head reads count against the archive's unpack budget (`read_head` now does the counting), so this repetition costs more than time.

The verdict has to outlive one call, so I keep a map on `LoadedDocument` keyed by the archive entry plus the format text. I pass it by reference into `load_res_files` from both the Loader and the Saver. I key on `archive.find(path)` rather than the raw path, so different spellings of the same entry share one verdict. A missing file gets no entry, because the loading reports it. Tests should check that a file named twice, and then saved, is judged only once.